After adding a new product through the record window's editors and returning to the grid, clicking the product's row should show its price in the window's price label. The test only selects the row programmatically and checks that the price isn't "NA". A weak check like that lets a wrong price or an empty label slip through. The test should click the row and require the exact price in the label.

Right now the end-to-end add test finds the new product's row with rowOf(id) and calls selectRow on the grid. It then asks pricing::RowClicked, through a LiveCatalogueReader, for the price and only checks that the result is not "NA". That tells me a price row exists. It does not tell me the saved price is the one entered, and it says nothing about what the user sees, because a programmatic selection probably does not go through the same path as a real click.

I want the test to act like a user. It will take the visualRect of a cell in the new row (column 1), send a real left click with QTest::mouseClick on the grid's viewport, and then check two things. The RowClicked string must end with " / 279 990 Ft", which is the entered price in the formatted form. The QLabel named "priceLabel" must show exactly that string. If the window does not yet update that label on a click, or the label has no "priceLabel" object name, the window code needs that wiring. Streaming the price on failure keeps a mismatch readable.